The helper that sends passwords to the reference zxcvbn implementation always gives it a fixed two minutes. Large batches of passwords can need longer, and small checks would rather fail fast. Callers should be able to choose how long the reference may run, while existing callers keep today's two-minute behaviour unchanged.

Today `chiedi_al_riferimento` writes the passwords as hex lines to a temporary file from `mkstemp`. It then runs the Python script through `popen` with a hard-coded "timeout 120" in front of the interpreter. The comment above the function also promises two minutes. The function already takes `python` as a defaulted parameter, so the natural fit is a further trailing parameter, `secondi`, with a default of 120. Every existing call then compiles and behaves exactly as before.

I build the timeout into the command with `std::to_string(secondi)` and leave the rest of the command as it is. I also reword the comment so it no longer states a fixed two minutes. I don't add checks for zero or negative values. `timeout` decides what those mean, and callers pass sensible numbers. Call sites that need a longer run, probably in the comparison tests, still need a look to pass the new value. A test should check that the default still answers a small batch, and that a very short limit makes the reference give no full answer rather than hang.